Several places start a background thread the same way: they create a QThread from a lambda, connect its finished signal back to the owner to tidy up and act on the result, and then start it. The history window's undo-plan preview, the rename controller's live preview and the rename job each spell out this pattern by hand. I want one shared way to create such a worker thread, so the three places stay consistent and any future fix to thread start-up or teardown lands in one spot.

Today HistoryWindow::planChosenBatch calls QThread::create with a lambda. Inside a try block it builds SystemFileOperations and SystemFileSystemView, calls planUndo without the lock, and catches TessalyError into a shared Result. It then connects QThread::finished to a lambda with `this` as context. That lambda deleteLaters m_planner and clears it. It either plans again, when m_planAgain was set or the chosen batch changed, or it calls showPlan. RenameController::previewInBackground and RenameJob::start do the same thing with their own bodies. I'll add a small helper in engine/workerthread.h, createWorkerThread(context, work, onFinished). It creates the thread and makes the connection, and it returns the thread without starting it. Each caller then keeps its own start() call and stays in control of the pointer member.

The bodies move over unchanged. The work lambda runs on the worker. The finished lambda must still run on the owner's thread, so the helper has to connect with the context object, as the current code does, so that the queued delivery stays the same. Tests should check three things. A plan result still reaches showPlan. A change of batch while planning starts a new plan. m_planner is null once the thread finishes.